Config and other XML files that Chinese Windows programs write are labelled GB2312 but often hold GBK-only characters, such as 丟 in a lyric path. Loading such a file today fails or garbles the text. Such files should load correctly, with the text converted to proper UTF-8.

Right now XmlDocument hands the raw bytes to xmlReadMemory with no encoding, so libxml2 follows the declaration. A file declared GB2312 that holds a GBK-only byte pair such as 0x81 0x47 does not decode under strict GB2312, so the load probably fails. Rewriting the declaration in the bytes before parsing would work, but passing an override encoding together with XML_PARSE_IGNORE_ENC is simpler. I plan a small helper that reads the declared encoding and maps gb2312, gbk and cp936 to GBK. It returns nullptr for UTF-16 input, detected by a BOM or a zero byte in the first two bytes, and for any other label. An undeclared document that is not valid UTF-8 is taken as GBK.

The new pull reader should share this helper so both parsers agree. The test writes a GB2312-labelled config holding 歌丟 and checks that ReadString returns the UTF-8 bytes.